Keys on a PKCS#11 token can only sign with RSA PKCS#1 v1.5 or ECDSA, and private keys are matched to certificates by CKA_ID alone. Some tokens hold keys whose CKA_ID is missing or does not line up, and some callers need RSA-PSS signatures. Support both cases.

Today the header comment says each private key is paired with its certificate by CKA_ID only, and signing is CKM_RSA_PKCS over a DigestInfo or CKM_ECDSA over the digest. That leaves two gaps. A token whose CKA_ID values are empty or mismatched leaves keys unpaired. An RSA key can never produce a PSS signature, even when the certificate or the caller asks for one. I'll keep CKA_ID as the first match. When the token exposes the key's modulus, or its EC parameters, I'll also compare those against the certificate's public key. Where the token withholds those attributes, the CKA_ID result stands unchanged. I'll add CKM_RSA_PKCS_PSS, passed the digest rather than a DigestInfo, alongside the existing mechanisms.

The PSS parameters (hash, MGF, salt length) still need working out in the signing code. The key-holder interface probably needs a way to say which padding is wanted. Attribute lengths for the modulus and curve must be bounded the same way as the others already are. Tests should cover three things: pairing when CKA_ID is absent, keeping CKA_ID matching when no modulus is available, and a PSS signature that verifies against the certificate.